CAppState exposes its whole state as public data members. The command-line flags (auto-run, demo, log, prompt-for-properties) are ints that tests compare with 1 and 0. The window, start-directory and placement fields are written directly from the main frame and from tests, so anything can change the application state without going through the class. I want that state readable only through a small public interface and writable only through intended entry points, with the flags behaving as plain true/false. Parsing and path results must stay exactly as they are today.

Today CAppState keeps everything public. ApplyOption sets m_autoRun, m_demo and m_log to 1 and clears m_promptProps to 0. Callers read these as ints. The main frame tests `m_autoRun != 0` before echoing the log. It pulls m_rect out as an int pointer and writes four corners into it. It assigns m_showState the values 2, 3 or 5 from changeEvent. The tests for command-line parsing reach into m_autoRunFile, m_commandLine, m_programDir and m_databasePath. Another test assigns m_startDir straight before calling FromStartDir. Nothing stops any of these writers from leaving the object in a state the parser or SetProgramDir would never produce.

The flags are really booleans stored as ints, and that leaks into the call sites. The clearest example is the test that adds `m_autoRun + m_demo + m_log` and expects 0. That only reads sensibly because they happen to be ints. So I make the members private and turn the flags into bool. Reading goes through const accessors named after the fields: AutoRun, AutoRunFile, PromptProps, Demo, Log, CommandLine, ProgramDir, DataDir, DataDirRefused, DatabasePath, ShowState and Rect. I considered only switching the types to bool and leaving the fields public, but that keeps every outside write possible, which is what I want to end.

For the few genuine writers I add narrow setters rather than a general mutable reference. SetStartDir is for the tests that need a known start directory. SetShowState is for changeEvent. SetRect takes left, top, right and bottom, replacing the pointer-into-the-array writes in RecordRect. Code that currently takes m_commandLine and clears it after use probably needs a member that does both at once. That is why I add TakeCommandLineImports: it collects the exchange-file names from CommandLineFiles, resolves them with FromStartDir, and clears m_commandLine. I still need to grep for any other direct member use, in the application class and in AutoRunFinished, which builds the export name from m_autoRunFile. That probably wants to ask the document for its target instead of reading state fields itself.

The parser's behaviour must not move. "-A:" alone sets auto-run but names no file, because the file is taken only when the option is longer than three characters. "-Ax:y" gives no file. An unterminated quote runs the option to the end, so "-A:\"x -P" keeps `"x -P` as the file and leaves prompt-props true. Prompt-props starts true and only -P clears it, so "-x - -Z" must still report it true. A dash outside quotes still starts an option, so "my-results.kqx" leaves just "my". SetProgramDir must still add the trailing slash only when it is missing, and point the database at Quillo97.kqd in that directory.

In the tests I only change how values are read. Equality with 1 or 0 becomes EXPECT_TRUE or EXPECT_FALSE on the accessor. The summed-flags check becomes EXPECT_FALSE on the OR of the three. String comparisons go through AutoRunFile, CommandLine, ProgramDir and DatabasePath. Every expected value stays identical. That is the point: the tests should show the encapsulation changed nothing observable in parsing, quoting, MakeExportFileName or the directory helpers.

The tests should keep pinning the parsing cases above. They should also cover the start-directory cases, now set through SetStartDir: relative names joined, absolute names untouched, and the empty name and the root directory handled. They should cover the data-directory split, where the database follows the data directory and the program directory stays put. If the class still compiles with the members private and all these expectations hold, the interface is complete for its current users.